At startup, restoring the saved panel shortcut waits for the desktop to answer the registration. Its portal can first ask the person, which may take minutes, and the app's start stalls the whole time. Startup should go on at once. A shortcut change the page asks for meanwhile should wait for the load, and the panel should hear once the shortcut is ready.

Today load_panel_shortcut calls load_saved_shortcut on the calling thread. That call ends up in the backend's register_shortcut, so the whole start blocks until the desktop replies. I want the load on a detached thread that holds the hub's change lock, hub->changes(), for the whole load. Then a change_panel_shortcut coming in meanwhile queues behind it rather than racing it. The subtle part is ordering. If the caller returned before the thread took the lock, a quick page change could grab it first and the stale saved record would overwrite it. So the starter waits on a promise that the thread fulfils right after locking. That wait is short, because it covers only taking the lock, not the desktop's answer.

The thread owns a shared_ptr to the hub and its own copy of the system, so neither can vanish under it. After loading it calls tell_panel with the record. A test should hold back register_shortcut and check three things. The start must return within a couple of seconds while the record is still empty. A concurrent change must end registered after the default, with the default unregistered. The panel must be told the default and then the new record.